When the disk fills up during a render, the mix or report written through a temporary file can still be moved over the target, so a truncated file replaces a good earlier one. Every output should be checked to its last byte before it replaces anything. If that check fails, the old file stays as it was and the error says why.

Today MixFile holds a juce::TemporaryFile and registers it with interruptCleanup. In finish() it resets the writer, which flushes the header, and then calls overwriteTargetFileWithTemporary. Nothing checks that the stream's writes actually reached the disk, so a short write from a full disk still gets moved into place. The report writer follows the same pattern with appendData. My plan is to put the temporary file, its interrupt cleanup, the stream and the final verification behind a shared OutputFile. MixFile then keeps an OutputFile, borrows its stream for the WAV writer, and splits finish() in two. complete() resets the writer so the header is written, then calls finishWriting. finish() does complete() and then replaceTarget. With that split a caller can complete the mix and the report first and replace both targets only once both have succeeded, which is probably why the report also gets an OutputFile overload.

The destructor must still reset the writer before the file goes away, because the writer writes through the file's stream. write() should report the file's own problem when it has one, for example a full disk, rather than the generic failure message. Tests should fill a small volume or inject a failing stream. They should check that finish fails, that the earlier target is byte-identical afterwards, and that no temporary file is left behind.